The sources do not follow one formatting style. Include blocks put gtest after the Qt headers in some files and before them in others. Some lines run past the line length the rest of the code keeps to. Switch cases sit flush with the switch in some places. Constructor initializers are packed several to a line. The history window tests need to be brought into line with the style used across the project, so that diffs stay quiet and reviewers are not distracted. Behaviour must not change.

The history window test file is one of several that drift from the house style. Its include block lists gtest last, after the Qt headers. Other files are being sorted so that gtest comes first among the angle-bracket includes, followed by the Qt headers in alphabetical order. Two `record` calls in `SetUp` pass long initializer lists of `FindingRow` pairs on a single line. The `recorder.finish` call in the non-correct branch also crams several arguments onto one continuation line. The `cell` helper is a one-liner whose body is long enough that it should be broken out. I want the file to look the way the project's formatter would leave it, consistent with the window and workbench sources being reformatted alongside.

The approach is purely mechanical. I move the gtest include to the top of the system block. Long calls wrap at the argument boundary, with continuation aligned under the opening parenthesis. Once the `finish` argument list has to wrap, each argument goes on its own line, including the two empty braces. Short function bodies that exceed the width get expanded into normal braces. I considered leaving one-liners under the limit alone, and that is what I do: `record(RunKind::Correct, {})` and the short `record` overload stay as they are. Only lines that are too long or out of order change, along with the rest of an argument list that has to wrap.

Nothing semantic should move. The string literals, including the Chinese account names, must stay byte-for-byte identical. So must the argument order to `finish` and the order of the `record` calls, since later tests probably depend on the run sequence. The include reordering is safe only if no header depends on gtest coming after Qt, which is worth a quick build. The existing tests are the check here. They should pass unchanged, and no new test is needed for a formatting-only change.